Rewriting a read-only folder or file that the user acted as owns, such as a Drupal site folder at 0555 or settings.php at 0444, works on raw mode bits inline. Whether an open descriptor is read-only, and clearing or setting that attribute while keeping every other permission bit, should be a platform operation. That way the logic is reusable and testable.

Today the folder-rewrite code judges "read-only" from a stat it already holds, by checking S_IWUSR. OwnerWriteBit stores st_mode & 07777 and calls fchmod twice: once with that mode plus S_IWUSR, and once with the stored mode to restore it. I want LinuxUtil::IsReadOnly(fd) and LinuxUtil::SetReadOnly(fd, bool) to do this, both on a descriptor, never a path. IsReadOnly treats a failed fstat as read-only. SetReadOnly re-reads the mode with fstat and toggles only S_IWUSR, so setuid, sticky and group bits all survive. Because restoring just clears the bit again, m_mode can go. OwnerLacksWriteBit takes the fd, and CheckWritable has to save errno before calling it, because the fstat inside can overwrite errno.

A test should chmod a file through 0444, 0464 and 04555, and a folder through 0555 and 01575. For each, it checks the read-only state, clears it, checks the exact writable mode, then sets it again and checks the original mode comes back. It should also check that fd -1 counts as read-only, and that SetReadOnly on it fails with EBADF.